The start-up placement of the map window goes wrong on several desktops. Before the window first shows, the window system may not have told Qt the frame yet (X11). The scale is then worked out with no title bar or borders, and the framed window runs past the taskbar. A panel along the top of the screen is ignored whenever a taskbar sits along the bottom. On large or high-density screens, the sizes in twips pass 16 bits.

The framed window should fill the usable area, from below any top panel down to the taskbar, centred across it. Start-up should work on every screen from 800×600 to 7680×4320, at scale factors from 100 % to 200 %.

Today `hauteurNonClient` and `largeurNonClient` take the frame from `frameGeometry()` minus the client size. A window that has not shown yet has no frame on X11, so N comes out as zero. The scale `Échelle = A / (H + 60)` is then too large, and the framed window ends up taller than the gap to the taskbar. `Form_Load` also starts the window at zero and sizes it to `HautBarreTâches`. It only consults `zoneLibre()` when there is no taskbar along the bottom, so a top panel with a bottom taskbar puts the title bar under the panel. Finally, `MesurerBarreTâches` feeds screen twips through `CInt`. At 15 twips per pixel, that passes 32767 once a screen is wider or taller than 2184 pixels.

I'll ask the platform layer for the frame margins in pixels through a new `margesCadre(QWindow*)` on `BureauPlateforme`, and keep them in twips in `cadre_`. The non-client sizes then come from that value, not from Qt. Measuring after showing would mean a visible jump, and the scale is needed before the layout anyway. `deplacerExterieur` has to place the client area itself. It subtracts whatever frame Qt currently believes in, then adds the reported frame, so the result is right whether or not Qt knows a frame yet.

For the height, the top is always `libre.top`. The height runs from there to the taskbar's top, and falls back to the whole free area when `Position` is not 3 or the height is not positive. Then the height is capped at 32767 twips of client area plus the frame, because every position on the map must stay a 16-bit number. The half-screen computation gets 32-bit operands and a 16-bit quotient. A divisor that rounds to zero raises an error instead of dividing by it.

In these tests, the fake desktop needs `tppX` and `tppY` separately, plus a settable `cadre`. The offscreen platform keeps its own idea of a frame, so the tests must not read `frameGeometry()`. Instead, `cadrePixels` builds the framed rectangle from `geometry()` and the fake's margins, and `cadreTwips` does the same in twips. The full-HD case with a {1, 24, 1, 4} frame pins the client height at 1040 − 28 and the framed bottom at 1040. The free-area test grows two cases with a 2/22/2/2 frame and a top panel, one with a bottom taskbar and one without. It checks the top, the height and centring within a pixel.

The new sweep covers the nine screens at factors 1, 1.25, 1.5 and 2, with panels and frames scaled by the factor. It asserts that start-up does not throw and that all six question sets load. It also checks that `TwipsY` equals `CInt(P)` and that the frame's top sits under the panel. The client area must not exceed 32767 twips. Below that limit the framed bottom meets the taskbar; above it, it only stays above the taskbar. The window must be centred, the scale must match the client height, and `hauteurInterieure` and the scaled 12038 must both stay within 16 bits. The map's left edge and the outer width should still be offset by the designed amounts.

Smaller additions ride along. The twips-per-pixel rounding test moves to the two fields. The department buttons get a height check as well as a width check. A new test clicks through the modes and expects `NumDept` visible only in modes 2, 3 and 4, with `ModeJeu` and `NumCarte` following each click.